When a user imports files into the media library or the slideshow wizard and some of them cannot be used, they either vanish in silence (the wizard) or are listed in a box that only says they "can not be imported as pictures or videos", with no reason. A song, a text file renamed to .jpg, a truncated video, a pipe and a huge panorama all look the same. Worse, a picture larger than the engine can hold is accepted and later shows up black. Each refused file should be named together with a reason the user can act on, and oversized pictures should be refused at import.

Today `importFiles` in MListView returns only a list of refused paths. Non-regular files are dropped first with a logged reason that never leaves the function. Then each remaining file goes through `probeResponsively`, which runs `loadFile` and rejects sound-only records. It folds every failure into one false. `isUsableRecord` accepts any picture whose probed width and height are positive, so a picture beyond the engine's limit passes and later renders black. The callers can't say why a file failed because that information is discarded.

I'll add an optional out-parameter, a `QHash<QString, QString>*` of path to reason, defaulting to null so existing callers keep compiling. Inside, I point it at a local hash when it is absent, so the body never branches on null. For the non-regular files I record `openFailureOf`. In the probe lambda I capture a shared_ptr string and set it. A failed `loadFile` asks `MediaUsability::problemOf(path)` why. A sound-only record gets a translated clause that says it will be added as music. If the lambda sets nothing, I fall back to a generic "no picture or video the program can read". The reasons are clauses meant to follow the file name, so a shared box can assemble them. I thought about returning a struct instead, but the extra pointer keeps the return type and the cancel semantics unchanged. Cancelling still returns early without marking anything refused.

For oversized pictures, `isUsableRecord` should also require that `MediaUsability::pictureSizeProblem` on the probed size is empty. That way the limit is enforced in one spot and `problemOf` can phrase it. MItemData's `probePicture` should read only the header size, swapping it for EXIF rotation, so a 30000×6000 file is never fully decoded. The panel's `importWithBracket` and the wizard's import paths then hand refused files and reasons to one shared refusal box.

Tests should import a good picture plus a song, an oversized header-only PNG, a text file named .jpg, a truncated video, a FIFO and a missing file. They should check that only the good one is added, every other file is refused, and each reason contains the expected phrase. The reason for the oversized picture should include its dimensions and megapixels. The wizard test should check that one box names them all.